The main window has two annoyances. When I switch to another application and come back, no control has the keyboard focus, so Tab, Enter and the arrow keys do nothing until I click something. It should return to the control I was last using, and on first showing, the first control in the tab order should have the focus.

The status line also mangles a copy's progress text. When "making <path> <n>bytes" is too long, the shortening can cut into "making", the movie's name or the byte count, and multi-line text can wrap. The status should stay on one line, shortening only the middle folders of the path.

Right now `HandleMessage` has no case for `WM_ACTIVATE`, so nothing sets the focus when the window is activated. The focus is only put back onto a child if the default processing does it, and for this window that evidently doesn't happen. I'll handle `WM_ACTIVATE` myself. On `WA_INACTIVE` I'll record `GetFocus()` in a new `lastFocus_` member, but only when `IsChild(window_, focus)` holds, so I never store some other window's control. On activation I'll set the focus back to `lastFocus_`. If nothing was saved yet, or the handle has since died (checked with `IsWindow`), I'll fall back to `GetNextDlgTabItem(window_, nullptr, FALSE)`, which gives the first control in the tab order. I'll skip the restoring when `HIWORD(wParam)` is nonzero, because then the window is minimized and taking the focus makes no sense. The member goes in the class declaration, initialised to `nullptr`.

The status label `Label3` is created with `SS_LEFT | SS_PATHELLIPSIS`. `SS_PATHELLIPSIS` treats the whole string as a path. With "making " in front and " <n>bytes" after, it keeps the part after the last backslash, which here is the file name plus the count. The ellipsis can then land in "making" or in the first folders, not just in the middle of the folders. `SS_LEFT` also wraps, so text containing line breaks spills onto a second line. A static style can't know which part of my string is the path, so I'll do the fitting in `SetStatusText`. The label becomes `SS_LEFTNOWORDWRAP | SS_ENDELLIPSIS`. It still leaves out `SS_NOPREFIX`, so "&" keeps acting as the accelerator prefix, and any other overlong text simply ends in an ellipsis.

In `SetStatusText` I'll first strip any trailing CR/LF and turn the remaining ones into spaces. I'll measure with the window's own `font_` selected into a `WindowDC` for the label, and restore the old object afterwards. Only when the line is wider than the client area, starts with "making ", and has a last space past that prefix will I split it. The split gives the prefix, the path up to the last space, and the count from that space on. I'll then let `DrawTextW` with `DT_PATH_ELLIPSIS | DT_MODIFYSTRING | DT_CALCRECT` shorten just the path, into the width left over once the prefix and count are measured. That width is clamped at zero so a very narrow label can't produce a negative rectangle. `DT_CALCRECT` keeps it from drawing anything.

`DT_MODIFYSTRING` can write up to four characters beyond the text, so the buffer gets five extra null-filled slots. Any line that starts with "making " has a space at the end of that prefix, so the rfind always finds something. The `space > making.size()` test then rejects the case where that prefix space is the only one, which means no path and count to separate. Short lines, and lines not about making a copy, go through unchanged apart from the line-break cleanup.

Tests should check four things. A long "making …" line keeps "making", the file name and the count intact, with the ellipsis inside the folders. A line that fits is unchanged. Embedded and trailing newlines give one line. After deactivating and reactivating the window, the previously focused control has the focus again, while on first show it is the first tab stop.